The fast plane scaler does more work per output row than it has to. Every row recomputes, for every output column, the same horizontal source positions, tap indices, edge clamping and weight-table lookups. None of these depend on the row, so the column work is repeated dh times. On large downscales this makes the horizontal bookkeeping a real share of the cost. Make per-row scaling cheaper without changing a single output byte. That covers edge handling, rounding, clamping and the existing border fix-up calls.

Right now scale_fast_plane loops over output rows. For each row it finds the two source rows and a vertical phase phi, then walks the columns in groups of four. For each group it computes the 16.16 position x, its floor base and a phase p taken from bits 10 to 15 of x. It then looks up the shuffle and weight rows for p. For each of up to four outputs in the group, it clamps base - 1 + shuffle[4k+t] into [0, sw-1] and accumulates top and bottom products with the 63-phi and phi weight rows.

Everything in that inner loop except phi and the two row pointers depends only on the column. So the clamped tap indices and the location of the weights in the table are recomputed identically for every row. That is the waste.

My plan is to hoist the column work out of the row loop. Before the loop I build two arrays. One, taps, holds four clamped source columns per output. The other, weight_offset, holds each output's offset within a weight row, which is p * 16 + 4k. I keep the exact j0-by-four grouping when building them, because base and p are computed once per group of four, not per output. If I recomputed x per output I would get different positions and change the results.

The weight offset also assumes that table->weights[phi] is laid out as 64 phases of 16 int8 each. The old code indexed weights[phi][p] and then added 4k, which is consistent with that layout. Still, I should look at the fast_table declaration to confirm the innermost dimension really is 16 before flattening the access to &weights[phi][0][0] + offset.

In the row loop I then take the flat base pointers for the 63-phi and phi weights once per row. Each output j becomes a straight eight-product sum over c[0..3], with acc starting at 32. The result is shifted right by 6 and clamped to 0..255, the same as before.

I considered a fixed-size stack buffer, but dw is unbounded, so I use std::vector and add the include. The allocation happens once per plane, not per row.

There are a few edge cases. The inner bound `j0 + k < dw` carries over, so a dw that is not a multiple of four fills exactly dw entries. dw = 0 gives empty vectors, and neither loop touches them. Clamping still happens at build time against sw - 1, so edge repetition is unchanged. The border_outputs calls for the first and last up-to-four outputs stay exactly as they are, and they still overwrite those columns afterwards.

The arithmetic is the same per tap, only regrouped into a single expression. Integer addition is associative and int cannot overflow with these magnitudes, so the bytes should be identical.

For testing, I want a byte-for-byte comparison against the previous implementation, or against stored outputs. It should cover several scale ratios, including ones that hit different table_for choices, and widths where dw % 4 is nonzero. It should include dw below 4, strides larger than the width, and tiny sources where many taps clamp at both edges. Random and edge-heavy content should both be used so the weight and clamp paths are exercised.